The standalone extractor's main and the console's extract/test command each repeat the same steps to run an archive extraction. The two copies can drift apart. Both entry points should run extraction through one shared path and keep their current behaviour, exit codes and password handling.

Right now main, once it has parsed its arguments, calls ResetErrorState. It then resolves the archive's full name and, if a destination is given, creates that folder and makes it current. After that it fills in an ExtractOptions by hand: command 'X', mask "*", the archive name, ProcessSecurity on, and the password copied in with CopyText when one is set. Last, it runs an ExtractSession with TestOnly set. CmdExtract in the console does exactly the same sequence. I plan to move that sequence into one ExtractArchiveFile(fullName, password, testOnly) function, declared in extract/run_extraction.h. Both callers then include that header in place of extract_session.h and options.h. I prefer this to making one caller reuse the other's code, because the console and the standalone tool differ only in how they parse arguments and in the console's 255 exit code for a cancelled prompt.

The helper probably has to take over the ResetErrorState call too, because both callers stop calling it. The reset then happens after the destination folder is created rather than before. I still need to check whether MakePath or SetCurrentFolder record anything in the error state that this would now wipe. ForgetPassword and CurrentExitCode stay with the callers, and so does the console's 255 handling for a cancelled prompt. A test should check that extract, test-only runs and password-protected archives give the same exit codes from both entry points.